The C++ sources and tests are formatted inconsistently. Some lines wrap early, continuations align differently from file to file, and braced initializer lists have inner spaces. Reformat everything to one layout so that reviews show real changes and not layout noise. Behaviour must stay the same.

Today the FolderIntake constructor definition breaks right after the opening parenthesis and indents the parameters as one block. The ExtensionPrompt constant puts its `=` at the start of a continuation line. Other files do similar things. Constructors like ListEditing and RemovalRun wrap parameter lists that would fit on one longer line. Tests write `QStringList { ... }` with inner spaces. Continuation arguments sit at a plain indent instead of under the opening parenthesis. It looks like several formatting rules mixed together, probably a narrower column limit plus different brace and alignment settings. I'll settle on one configuration: wider lines, `=` kept at the end of the line, continuations aligned to the open bracket, and no spaces inside braced initializers. Then I'll run it across the tree, not hand-edit a few files.

Only whitespace and line breaks change. String literals must keep their exact text, because the tests compare the prompt wording character for character. Adjacent-literal concatenation like the extension prompt has to survive intact. Nothing new needs testing. The existing suite, plus a rebuild with no warnings, is the check, along with a diff that touches only whitespace. I'll also check whether the formatter config file needs adding or updating.